The access specifiers in the mainWindow class declaration (public, public slots, private slots, protected, private) sit flush at column zero. The project's formatting style wants them indented by one space. The header should match so formatting checks and diffs stay clean.

In mainWindow, which derives from QDialog and uses Q_OBJECT, every access label currently starts at column zero: public, public slots, private slots, protected and private. Members are indented by two spaces. The project's clang-format style probably uses an AccessModifierOffset that places these labels one column in, so running the formatter on this header leaves it dirty. That creates noise in unrelated edits. The fix is purely whitespace: a single leading space before each of the five labels. Nothing else in the class changes. The viewType enum, the slots, the overridden event handlers such as timerEvent, resizeEvent and paintEvent, and the private helpers centredRect and setManualModeForTop all stay as they are.

I am reformatting by hand to match the formatter rather than changing the style configuration. Other headers probably already follow the indented form, but that still needs a look. moc parses "public slots:" regardless of leading whitespace, so signal and slot registration is unaffected. There is no behaviour to test. The only check worth pinning down is that the formatter reports no changes for this file afterwards and that the build still succeeds.